The release-build compiler-arguments rule assembles its diagnostic messages as plain strings. It escapes each argument by hand, appends each known argument's description as raw text, and wraps the finished string as markup only at the very end. Nothing in the types separates escaped text from markup, so a forgotten escape or a description that contains markup-significant characters would go unnoticed. The rule should build its messages the way the other rules now do, with the type distinguishing escaped text from trusted markup throughout, and with the diagnostics it emits kept as they are today.

Today the rule checks two lists of arguments, required and disallowed, against the original compiler arguments. For each miss it builds a sentence by hand: literal markup around a `<code>` element, with the argument run through `xa_escapedForXML`. `diagnosticForArgument` takes that sentence as a `std::string`. When there is a matching `KnownArgument`, it appends a space and the entry's `const char *description`, then wraps the whole thing as `XAXMLString(info)`. That wrapping constructor trusts whatever it is given, so correctness depends on every piece having been escaped by hand earlier on.

Other rules are moving away from this. They build the message as an `XAXMLString` from the start: `XAXMLString::text(...)` marks user-derived text as escaped, and literals join in as markup. Constant descriptions become `XAMarkupLiteral`, as the container-literal rule does with its suggestion strings. I'll do the same here. The `description` field becomes an `XAMarkupLiteral`, the sentence parameter becomes `const XAXMLString &`, and both call sites use `XAXMLString::text(argument)` in place of `xa_escapedForXML`. The info is then the sentence plus a space plus `XAXMLString(known->description)`, or the sentence alone. This lets me drop the explicit `XAXMLString(info)` wrap and the `core/XAXMLText.h` include. I prefer this to keeping strings and escaping more carefully, because the type itself now records what is markup.

`XAMarkupLiteral` has to be constructible from the string literals already in `kKnownRequiredArguments`, and usable in a constexpr array. It probably is, given how the container-literal rule uses it, but I should check. I also need `XAXMLString` concatenation with string literals on either side to behave as markup concatenation, which the other rules rely on. The null `known` case still falls back to functionality impact and error severity.

A test should pin down the exact text for a required argument that is missing, with and without a known description, and for a disallowed argument that is used. It should also cover an argument that contains `<` or `&`, and check that it comes out escaped exactly once inside `<code>`.